The read-failure message is built twice: once in the plain C++ layer and once again in the Qt layer, which adds its own wording and its own not-found special case. The two copies can drift apart. There should be one source of truth for the message the editor shows.

Today ReadProblemReason is public and returns just the reason phrase, such as "это папка, а не файл". ReadProblemMessage already wraps that phrase into the full "Не удалось прочитать файл \"…\": …." sentence and handles NotFound on its own. The Qt side ignores ReadProblemMessage. ReadDocumentFile checks NotFound itself and uses FileNotFoundMessage for it. For every other problem it calls its own readFailure helper with the reason, so the sentence template exists twice.

I will have ReadDocumentFile call ReadProblemMessage with the native-separator path as UTF-8 and convert the result back. The readFailure helper and the public reason function then have no use. I'll move the reason function into an anonymous namespace as reasonOf and drop its declaration from the header. Doing it this way keeps the wording in one place.

The not-found case needs a look. ReadProblemMessage returns early for NotFound, and that text should match FileNotFoundMessage. Other callers of ReadProblemReason also need a check. A test should pin the exact message for NotFound and for one other problem, such as Folder, including a non-ASCII path.